quillmere-rename can find and replace, change case, number, insert and clean names, but it has no plain way to drop characters. Users want to remove the first N or the last N characters of a name or extension, and to cut a stretch that runs from one marker to another, markers included. They want to use `--remove-first`, `--remove-last` and `--remove-between`, with ignore-case available for the markers. Bad counts and missing or empty markers must be refused before anything is renamed. These rules must also come back exactly as given when saved in a preset and loaded again, including markers with blanks at their ends.

The CLI rule tests today cover find and replace, case, numbering, insert, clean, and saving and loading presets, but nothing that removes characters. I am adding three removal forms. `--remove-first N` and `--remove-last N` take a count. `--remove-between` takes an opening and a closing marker and drops both markers and everything between them. A `--scope` given before one of these rules picks the part it works on. In the data rows, a scope of ext applied to `--remove-last=1` turns JPG into JP. Removing a huge count from the extension (2147483647) leaves "beach" with no dot at all, so emptying the extension also takes the dot away. A count past the end has to be clamped, not treated as an error. Both the `--opt=value` and the separate-argument spellings must work. For `--remove-between=img_` the first marker comes from the `=` and the second from the next argument.

Ignore-case needs care. `-i` already belongs to `--find`, and it now has to attach to `--remove-between` as well, since "img_" must match "IMG_". The refusal message for `-i` in the wrong place has to name both owners: "must follow '--find' or '--remove-between'". `--replace` and `--literal` stay tied to `--find` alone. After a removal rule they must still fail with their existing "must follow '--find'" wording, and must not quietly attach to the removal.

Validation should refuse the whole run with exit status 2 and nothing renamed. A count that is not a plain non-negative integer ("two", "-2", "3c") gets "is no count of characters". A `--remove-between` given one marker or none gets "requires two arguments". An empty marker gets its own message, because an empty marker has no sensible meaning for a range.

The refusal test hides a trap. It used to put the folder path after the options. With `--remove-between "("` the folder path would then be taken as the closing marker, and the case would test the wrong thing. I am moving the folder ahead of the options in that test so a missing value finds nothing to take. This relies on the CLI accepting options after the positional folder. The existing rows probably already allow that, but the parser still needs a check.

The round trip through a preset is the part most likely to break. Markers such as " [q" and "] " start or end with blanks, and the preset writer and reader must keep them intact rather than trimming them. The ignore-case flag must be stored with the rule too. My new test runs the rules directly with `-n`, saves them as a preset, loads that preset against the same folder, and requires identical output and an empty error stream. It uses the second file "yB [Q] d.md", where the marker's "q" matches "Q" only when case is ignored, so a lost `-i` shows up as a changed result. The test deletes the preset file afterwards, as the older preset test already does with its own file, so runs do not leak into each other.

Beyond this file, the shipped help has to list the new options, since the help coverage test asks for each of them. The tests should pin down the clamping at the end of a name, the dropped dot on an empty extension, the precise refusal texts, and markers with blanks surviving a preset save and load.